Today a stereo block can share the four-recursion loop with four other filters only by being handed to processFour as an optional companion. If no chunk there matches its length, it quietly runs on its own, and the caller cannot tell which happened. The reverb kernel wants to interleave its input filter with the network's filters on purpose. For that it must know beforehand whether each block takes a single section and coefficient step, and then choose which two ready blocks run in one loop. The results must stay sample-for-sample what running each alone gives, with filter memory carried across blocks.

Right now `processFour` takes a `StereoStep* companion`, and the pairing is buried in `runSectionsTogether`. When the companion's `length` equals the current chunk, `runFourBiquadsTwice` runs both, and the companion's length is then zeroed. If the four filters are not alike, the companion runs first on its own. If no chunk ever matches, it runs at the end. `prepareStereoStep` designs coefficients and fills the step, or returns false. Whether the pairing happens therefore depends on the chunking inside another filter. The caller only finds out afterwards, and a companion can only ride along with `processFour`, never with any other step.

I want the pairing to be an explicit decision by the caller. So I replace `StereoStep` with a plain description, `FourLaneStep`: four states, four buffers, four coefficient sets and a length. It has no behaviour of its own. Two static functions run it. `run` reads memory, runs `runFourBiquads` and writes memory back. `runTogether` does the same for two steps through `runFourBiquadsTwice` and asserts that their lengths match. Once the length check lives with the caller, the `companion->length == n` branch and the "runs on its own if it has not yet" state both go away. I could have kept the companion and added a "did it pair" flag. That would still tie the stereo filter to `processFour`'s loop, and the kernel wants to pair the input filter with network filters it drives itself.

Callers need to ask before designing, because designing updates coefficients. I split the old condition into two predicates. `takesOneStep` requires `numSamples > 0`, `blockStep >= numSamples` when both frequency and gain are per-sample buffers, and `min(sectionsRun, sectionsPerChannel) == 1`. `takesOneStereoStep` adds `numChannels >= 2` and enough states. `stereoStep` and the new `fourStep` then design and return the step. Each asserts its predicate with `TAVRIX_DSP_ASSERT`, and `fourStep` also asserts that `states` is not empty. That way a caller that skips the check fails loudly instead of getting a wrong step. `fourStep` uses channel 0's first state and `updateCoefficients (*params[k], 0)`, matching what a single-step `process` would do.

`processFour` keeps its alike test and chunk loop, now without a companion. Each chunk builds one `FourLaneStep` and calls `run` once per section, swapping only the states. `processStereo` does the same, with lanes 2 and 3 repeating lanes 0 and 1 in both state and buffer. When a state repeats, `writeMemory` just writes it twice. That is harmless because the lanes compute identical values.

Edge cases. A block of zero samples must not count as one step, and `takesOneStep` rules it out. Per-sample frequency and gain with a `blockStep` shorter than the block means several coefficient steps, so pairing is refused. The caller probably falls back to `process` or `processFour` then. Two steps of different length must never reach `runTogether`, and the assert guards that. The header comments need rewriting to describe steps rather than a companion. The kernel probably needs to check both predicates on each sub-block before choosing the interleaved path.

The existing test interleaves blocks of 40 and 64 and varies `blockStep` so the companion sometimes runs alone. I rewrite it. It should build a stereo step and four loop filters' steps block after block, run them with `runTogether`, and compare against reference filters run one after the other. That pins down that memory carries correctly across blocks for both sides and that pairing changes no sample. The stereo-versus-two-channels and four-versus-four-calls tests should keep passing unchanged.